The definition loader works out for itself where RazInv.ini lives each time it reads a table, and the overall analysis step hands its four tables and four counts back through eight separate output pointers. A run already knows which definition file it uses, so the loader should read exactly that file and place the hardware, repository, text and machine tables straight into the run's state. Every table should then come from one file chosen once per run, and tests should be able to point the loader at any file they write.

Today Qvad_InvOvIniAnalysis takes eight output pointers: a table and a count each for hardware, repository, text and machine definitions. It calls Qvad_IniFileSet three times and Qvad_IniMachineSet once. Going by their header comments, each of those locates the install directory on its own and returns -1 when it cannot find it. So the file is resolved four times per analysis, and nothing ties those four lookups to the run that asked for them. On success the function copies its locals into the caller's eight pointers. On failure it frees whatever it has loaded, reports QVAD_MSG_DEFINITION_LOAD_FAILED with the failing part and the last error, and returns 0.

I want the file decided once, by the run, and passed down. The analysis therefore takes the InvRunContext, reads the definition path from it, and gives that path to every loader call. Qvad_IniFileSet and Qvad_IniMachineSet gain a leading const char * file parameter. Their documented -1 case changes from "install directory not found" to "no file name". The rest of each contract stays as it is: -1 for a missing setting key, -2 when allocation fails, a table that may be set even on -1, and disabled entries (Type 0 or Valid 0) reported through *errors.

I could keep the eight output pointers and add only a path argument, but every caller would still unpack the results into the run context by hand. The callers already keep the definitions there, and the engine is gaining worker threads that run queries ahead and read the same run. Writing HwDef, HwCount, RepoDef, RepoCount, TextDef, TextCount, MachineDef and MachineCount directly into the run shortens the signature and keeps all of a run's state in one object.

The run's fields must be written only on full success. The early-return failure path has to leave them untouched, so a failed Init never sees a half-filled context or pointers to freed tables. The repository-kind range check and the order of the hardware, repository, text and machine loads stay the same. I do not add a null check on run; callers always pass the run context. If the definition path is empty, the loaders are meant to return -1 per their new contract, and the analysis reports it as a hardware failure because that load comes first.

The header declarations and comments need updating to match. Every caller of the two loaders needs the extra argument, and the engine's Init should probably fill in the path before it calls the analysis; that still needs a look. The tests should pass install_.etc("RazInv.ini") explicitly, both in the Load helper and in the machine-set cases. The four-table test should build a run context with that path, call the analysis with repository kind 2 and machine set 0, and check that it returns 1. It should also check the counts stored in the run: 2 hardware, 1 repository, 1 text and 1 machine.